The signal-handling tests depend on how the process running them was started. If the runner inherits a termination signal as ignored, as happens under nohup or some CI runners, the code correctly leaves that signal ignored, so a test that expects the signal to close the window fails for reasons unrelated to the code. Cleanup is also inconsistent. Some tests restore all three signals, some restore only SIGTERM, and none do it if the test stops early. Each signal test should begin with default signal dispositions, as a program launched from a terminal would, and should leave them at the defaults afterwards.

Today the four signal tests live in the `StartUp` fixture. Each one cleans up at its own tail. `TerminationSignalsCloseTheWindowAndSaveTheRam` resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL`. The two warning-box tests reset only SIGTERM. `ASignalIgnoredFromTheStartStaysIgnored` does its resetting inside its `EXPECT_EQ` by calling `std::signal(SIGHUP, SIG_DFL)`. Nothing resets the signals before a test runs, so every test assumes the process began with defaults.

That assumption is the weak point. `CloseOnTerminationSignals` deliberately leaves an already-ignored signal alone; the ignored-signal test pins exactly that. So if the test binary is run with SIGHUP or another signal ignored, the tests that raise it and expect the window to close would fail. Cleanup at the tail has its own gaps. It is skipped when an assertion aborts the test. It is also partial in the warning tests, which probably leaves SIGINT and SIGHUP hooked to a form that is already gone, if `CloseOnTerminationSignals` installs all three, as the first test's cleanup suggests.

Rather than adding more reset lines to each test, I'll give these tests their own fixture. It derives from `PanelFixture` and sets the three signals to default in `SetUp`, after the base setup. It does the same in `TearDown`, before the base teardown, so the handlers are gone before the form is torn down. A small helper holds the loop so both places share it. Setup and teardown in a fixture run whether or not the body finishes, which per-test cleanup cannot promise. The comment on the helper should say why: the tests recreate the state of a terminal launch, whatever the runner did. The per-test reset lines then go away.

The ignored-signal test changes meaning slightly. It never relied on SIGHUP being ignored "from the start". It sets `SIG_IGN` itself, as nohup would, so I'll rename it `AnIgnoredSignalStaysIgnored`. Its check should read the previous disposition without restoring defaults as a side effect, so it swaps in `SIG_IGN` again and expects `SIG_IGN` back. That is harmless, and teardown restores the default anyway. The other three tests keep their bodies and just move to the new fixture. What the tests must keep pinning is that default-disposition signals close the window and save the RAM, including while a warning is shown, and that an ignored signal is left ignored.